Three lowerings currently give results that differ from Paddle. Summing a 0-d bool or int32 tensor returns the input type instead of int64, because the scalar shortcut skips the type change. A float32 arange can have one element too many: arange(0, 0.3, 0.1) has 3 elements in Paddle but 4 in the converted model. And expand with a shape computed at run time breaks when that shape holds -1 ("keep this size"), which ONNX Expand does not understand. Each of these should match Paddle's output, and a run-time shape that is impossibly long should be rejected clearly.

The first problem is in `scalar_reduce_passthrough`. When the input's recorded dims are empty (a 0-d tensor), it skips the reduction. If the output is recorded as [1] it adds an Unsqueeze, and otherwise it passes the value straight through. Because of this, the cast that `op_reduce_sum` applies for bool and int32 inputs never runs on that path, and the output keeps the input type. I'll add an optional `cast_to` argument that defaults to nullopt, so other callers are unaffected. When it is set and the output is not [1], a single Cast produces the output directly. When the output is [1], I cast into an intermediate, `scalar_reduce_cast_{id}`, and then unsqueeze that. On the reduce side, `x_type` and `result_type` must be computed before the passthrough call instead of after, and the same `convert` flag should drive both paths. The header declaration also has to change.

The second problem is arange. Paddle computes the element count as ceil((end - start) / step) in float32, while ONNX Range works it out in double, and the two disagree on values like 0.1. I could cast the bounds or fold the count at conversion time, but the bounds may be run-time tensors. So instead I compute the count inside the graph with Sub, Div and Ceil on the float bounds. Then I set Range's limit to start + (count - 0.5) * step. Placing the limit half a step before where the next element would start gives the same count at either precision. The range type comes from `range_type_for(dtype)` when a dtype is given, and otherwise from the first input's known type. Only FLOAT gets the new limit, and since `range_type_for` maps FLOAT16 to FLOAT, half precision takes this path too. Integer and double ranges stay as they are.

The third problem is expand. Today the shape is cast to int64 when needed and handed to Expand unchanged. For a folded constant shape that is presumably handled elsewhere, but a run-time shape can still carry -1. My fix is to line up x's sizes against the shape from the right, padding new leading axes with 1, and then use Where(shape < 0, aligned sizes, shape). I do this only when `const_values` has no entry for the shape id. I don't reuse `build_expand_shape`, because that works from per-element parts, and here I only have one opaque tensor.

To align the sizes I need two numbers. The shape's length comes from its recorded 1-D dims or from `stack_inputs`, and x's rank comes from its recorded dims. When both are known, the leading ones are a constant initializer, and the Concat is skipped if the length equals the rank. When either is unknown, I count the new axes at run time: take Shape of the shape and Shape of Shape(x), subtract them, and Expand a scalar 1 to that count.

A recorded length is only metadata, and it sizes a vector. So I bound it with `kMaxExpandRank`, set to 64 to match the slicing lowerings, and throw when it is larger. I also throw when the length is smaller than x's rank, since Paddle would reject that case too. If the run-time lengths turn out inconsistent, the Sub goes negative and the Expand of 1 should fail at run time. That case probably needs a look.

Tests should check five things. A 0-d bool sum gives int64, both with a [1] output and with a 0-d output. arange(0, 0.3, 0.1) in float32 gives exactly 3 elements, while integer arange is unchanged. Expand with a run-time shape containing -1 and extra leading axes matches Paddle, both with known and with unknown lengths. Finally, a declared shape longer than 64 fails with the rank message.